Subscribing to a busy "#" on a fresh broker brings hundreds of thousands of new topics in a burst, and recording them as discovered topics still gets slower the more topics there are. Each periodic write of the discovered-topics list re-encodes the whole set, and the store then decodes it again afterwards, so the total work grows quadratically over the burst. Recording newly seen topics should cost roughly in proportion to the new topics alone. The stored list must stay a valid JSON array of strings that later loads read back correctly, even when a write is held back.

Today `MessageDelivery::deliver` calls `syncKnownTopics` once per batch, because `finishBatch` clears `isSynced_`. That function fetches the store's snapshot and, when the pointer differs from `lastStored_`, rebuilds `known_` from it plus `unsaved_`. `saveTopics` hands the whole `known_` to `saveDiscoveredTopics`, which encodes every topic, and then calls `loadDiscoveredTopics` to refresh `lastStored_`, which probably decodes the whole set again. The set lives in memory, but every timer write still encodes and decodes all of it, so the burst stays quadratic.

I want the delivery to be the only writer of the set. It reads the store once, at its first message (`loadKnownTopics`, guarded by `isLoaded_`), and never syncs again, so `lastStored_` and the per-batch check go away. I also keep the JSON text in `encodedTopics_`: an open array without its closing bracket. On the first save I build it from all of `known_`; after that I append only the topics that are new since the last write. For that, `unsaved_` becomes a vector in arrival order. Each save copies the text, adds "]", and passes it to a new `SharedStore::saveDiscoveredTopicsText`. That method stores the string as it is and drops the store's cached set, so any later load decodes the text once. I rejected keeping the pointer comparison: after a text save the cache is reset, so that check would force a full decode each batch. The trade-off is that another process writing the discovered topics after our first load is no longer merged in. I accept that and state it in the header.

Some details need care. The separator test is `encodedTopics_.size() > 1`, which means "something after the opening bracket". Since `unsaved_` is always a subset of `known_`, the first build never writes a topic twice. A vector has no cheap `contains`, so `hasUnsavedStoredTopic_` now depends on whether this message's topic was new. I believe that matches the old behaviour only if a configured topic is always written by the end of the batch that first brought it, which is probably what `finishBatch` does when the flag is set. I should confirm that. There is also a second problem: when the database is locked, `put` can hold a document back, and the store's `read` must return that newest held-back text rather than the older row.

Tests should check three things. The saved text decodes to exactly `known_` after several incremental saves, including the first one. A load while an outside writer holds the lock returns the held-back topics. A burst of many new topics stays linear. The outside-writer helper also needs a shorter sleep with its output sent to /dev/null, so that a killed shell leaves nothing waiting.